The debug flag, current application and run reporter are separate process-wide globals. They are set and cleared one by one, so state from one run, or from a test, can outlive it. The state a run publishes should last exactly as long as the run, and nothing should leak between tests.

Right now the string-commands test calls setDebugMode for each pass over the cases. At the end it calls setDebugMode(false) by hand to restore things. If an assertion throws or the loop exits early, the flag stays on for whatever test comes next. The runtime has the same problem: runLibrarySequence sets three globals and relies on a local Forget struct to clear them. The globals are g_debugMode, g_app and the reporter. Once run state becomes a single RunState that a RunStateScope publishes and later restores, setDebugMode no longer exists. This test has to use that scope as well.

I create a RunStateScope inside the loop body with RunState{debug, nullptr, nullptr}. Each iteration then publishes its own debug flag and drops it automatically. No app and no reporter are needed here. The cleanup line after the loop goes away. The test still checks that every bad size or position raises an error with debug both off and on, and that arguments are released. After the test, debugMode() should be false again because the scope's previous state comes back.